The helper-updater test support code keeps its own copies of things the shared test utilities already provide. It has a hand-written file reader, and it starts the bundle's executable with `--version` through its own posix_spawn, pipe and waitpid code. This duplicates the shared helpers and brings in a lot of low-level headers and platform types. The support code should use the common file-reading and process-running helpers. Behaviour must not change: `runVersion` still returns the executable's standard output on success, "exit N" on a nonzero exit or a signal, and a failure when the process cannot be started.

Right now `runVersion` builds the helper's executable path from `kit::VelmoraHelperIdentity::executableURL(bundle)`. It opens a close-on-exec pipe and points the child's stdout at it. It sends stderr to /dev/null, spawns the program with `--version`, and reads the pipe until EOF, retrying on EINTR. Then it waits on the pid. A normal exit gives the exit code and a signal gives 128 plus the signal number. Zero returns the captured output, and anything else returns the text "exit N". Setup failures come back as unexpected values built from `platform::SystemError` descriptions. Next to this there is a local `readFile` that reads a whole file into a string.

The shared helpers in `velmora::testing` already cover both jobs: `runProcess`, which returns a `ProcessResult`, and a `readFile`. Keeping private copies means two spawn routines to maintain, plus `<spawn.h>`, `<sys/wait.h>`, `UniqueFd`, `SystemError` and `extern char** environ` in a test helper. I will have `runVersion` call `runProcess` with the executable path and `{"--version"}`. In the header, the `readFile` declaration becomes `using velmora::testing::readFile;`, so existing callers of `testing::readFile` keep compiling unchanged. After that the local definition and the now-unused includes can go. I'd rather adapt the one caller than reshape `runProcess` around this file's conventions.

The result mapping has to match the old behaviour. I am assuming `ProcessResult` gives a negative `exitStatus` when the child was signalled and puts the signal in `termSignal`. I still need to confirm that in the shared helper. With that assumption, zero returns `standardOutput`. A negative status becomes "exit " plus 128 plus `termSignal`, and a positive status becomes "exit " plus the code. That keeps the 128+signal convention. I also assume `runProcess` throws when it cannot spawn rather than returning a status, which I also need to check. So I wrap the call in a try block and return `e.what()` as the unexpected string, which keeps the error channel a string. The exact wording will differ from the old `SystemError` description. That is probably fine, since tests only care whether it succeeded.

Stderr handling may change. The old code discarded it, and whether `runProcess` captures it separately or passes it through needs a look. Either way, only stdout feeds the version string. `ProcessResult` must be default-constructible, because it is declared before the try block. `writeFile` stays local, since the header still declares it with its default mode.

The existing pipeline tests already call `runVersion` on bundles made by `makeBundle`, whose executable prints "Velmora Helper <version> (60), protocol 2". Those tests should keep passing without edits. It is also worth pinning down that a bundle built with a nonzero `exitStatus` still yields "exit N", and that a missing executable comes back as an unexpected value and is not thrown.